Saving the ledger or settlement tables as CSV always opens a bare save dialog. It offers no file-type filter and proposes only whatever name was last used. If the user types a name without an extension, such as "収支", the file is written with no suffix and other programs won't open it as CSV. Each save should propose a sensible default name next to the last folder used and offer a CSV filter. A name typed without an extension should get ".csv" added.

Today SaveThroughDialog hands lastFileName straight to askFileName. That calls either the injected test dialog or QFileDialog::getSaveFileName with an empty filter and DontConfirmOverwrite. Nothing tells the dialog what kind of file is being saved, so the caller can't propose a name or a filter. Whatever path comes back is used as is, missing suffix included.

I'll pass a small description of the file kind into SaveThroughDialog: a proposed name, a dialog filter, and a default suffix. A helper builds the CSV case so callers don't repeat the filter text. When a proposed name is given, it's used alone if lastFileName is empty. Otherwise it goes into the directory of the last file, so the user stays in their folder but gets a fresh name. An empty kind keeps the old behaviour. The suffix is added only when the chosen path has none, and before the replace check. That way the overwrite question is about the real file, "収支.csv", and not "収支". A name that already has some other extension is left alone. The filter also has to reach the injected dialog, so the SetSaveFileDialog signature gains a third argument. Existing test lambdas need that parameter too. Callers of SaveThroughDialog probably need a look to pass a kind.

Tests should check several things. The offered name is the proposed one when there is no history, and sits in the last file's directory when there is. A bare name comes back with ".csv" appended. The replace confirmation fires for the suffixed path when that file already exists.